Saving or exporting over a file that is marked read-only (no write bits set) works today when the program runs with enough privilege, such as the superuser, because only the operating system's access check stands in the way. A read-only mark should be honoured by every user. The binary save should report "File Save Failed" and leave the document's title and modified state untouched. The CSV export should show its usual "Unable to open file" warning. In both cases the old file must stay as it was.

Right now `WriteConfigFile` relies only on `AtomicFileWriter::Open` failing, and `ExportCsv` relies only on `CsvOutput::Open` failing. A process that bypasses permission checks opens both without complaint. The atomic writer builds its new file beside the old one and renames it over, so it probably never needs write access to the target at all. That means a read-only target gets replaced even for an ordinary user, as long as the folder is writable. The permissions of the target are never consulted, so the fix cannot live inside the open calls' error handling. I need an explicit check on the target path before opening, and a small shared helper, `IsMarkedReadOnly`, that both save paths can call.

For the binary save, I add the helper as a short-circuit ahead of `file.Open()`. The existing failure branch then logs `kSaveFailed` and returns before the title or modified flag are touched. For the export, I turn a read-only mark into a `permission_denied` error code. That way `ShowOpenFailure` receives a real error, and the user sees message 10405 with the exclamation icon as before. A target that does not exist yet must not count as read-only, or first-time saves would break. The helper's behaviour for missing paths and for group or other write bits still needs a look.

The test marks both targets owner-read and group-read only, then tries the save and the export. It pins down four things: the exact message texts and caption, the unchanged title and modified flag, the unchanged file contents, and exactly two files in the folder, so no temporary file is left behind.